The test code carries many private copies of two small helpers: one that builds an NMEA-style sentence with its XOR checksum, and one that reads a whole file into a string. The copies have already drifted, so each should come from a single shared definition.

This header defines its own inline Sentence in orbex::test. It XORs every byte of body after the leading "$", formats "*%02X" into a local buffer and appends CR LF. Another support header has the same function with a six-byte buffer, where this one uses eight. A benchmark carries a third copy. About ten test files also define an identical Slurp that opens the path in binary mode and streams rdbuf into a string. Some copies take std::string and some take std::filesystem::path. Two copies of the same inline function in one namespace, included into one translation unit, would be a redefinition. That is probably what forces the shared version.

I'm moving both helpers into one support header under orbex::test and deleting the local copies. Files in orbex get a using-declaration, and this header just includes the new one. The shared Slurp should take std::filesystem::path so both kinds of caller still compile. The shared Sentence needs a buffer big enough for "*XX" plus the terminator. A test should check a known body's checksum, CR LF included, and should check that Slurp keeps bytes exactly, including CR.